Installing the patch does not keep a record of its own, so an install and its uninstall cannot tell what was there before the patch. Uninstall deletes a flag file that another patch of the family may have written. A reinstall cannot notice that the game folder differs from the earlier install, that a game file was changed since, or that a saved copy went missing. We want an install record kept beside the uninstall log, and clear messages for each of these failures, so that no user's game is left half-restored.

Today the planner reads only the earlier uninstall log, and the uninstaller removes the flag file whenever the log has a game folder line. The messages file has wording for a record that is unreadable, in an unknown format or with a bad line. It has nothing for an earlier record that cannot be used, a record missing a pair that the log names, writing, putting back or deleting a record, an install that sits in another folder, a file changed before reinstall, or a saved copy that is missing. The planner's ReadEarlierRecord and the uninstaller's record handling need these texts, so I add them to the messages namespace and declare them in its header.

Several messages name a game file. A full path is noisy there, so I add GameName, which gives the path relative to the game folder. It strips the folder only when the path is longer than the folder plus one character, starts with that folder (compared with host::SamePath, which probably ignores case on Windows) and has a separator right after it. Otherwise it returns the whole path. It then turns every separator into the platform's own, a backslash on Windows and a slash elsewhere. If the folder is empty, or the path equals the folder, nothing is stripped.

RecordNotDeleted says that all saved copies are kept, because the uninstaller stops before it deletes the log. Tests should cover GameName with paths inside and outside the folder, a folder that is only a prefix of a longer name, and mixed separators. Tests should also check that a flag file which existed before the install survives both install and uninstall.